The tool drops extra operands after GUIDE without a word, so `guidepack a.xml out.prg b.xml` reads a.xml and quietly ignores b.xml. Someone who meant to merge several listings gets no hint that they should use -o. The help text is also out of date. It still says a GUIDE that "looks like a listing" is refused, which is no longer the real rule. The exit-status paragraph does not say which failures give status 1. I want the extra operands to be named in a warning, and the help to describe the refusal rules, what --force overrides and when the run exits 1, with every failure and its cause reported on standard error.

Today parse_command_line works without -o by pushing argv[optind] as the only listing. It takes argv[optind + 1] as the guide when one is present, and it never looks at anything after that. The behaviour is old and scripts may depend on the extra arguments being ignored, so I will keep ignoring them. The problem is that nothing is said. A user who types several listings without -o most likely meant to read them all. A short message on stderr that lists the ignored names and points to the -o GUIDE LISTING... form costs nothing and catches the mistake. I will not turn this into an error, because that would break callers who pass trailing junk and rely on exit 0.

The warning is a small helper, warn_ignored, called when optind + 2 < argc. It quotes each ignored argument in single quotes and separates them with spaces, so names with odd characters stay readable. It prefixes the message with "guidepack:" like other diagnostics probably do. The -o path is unaffected, because there take_listings consumes every operand as a listing.

The help text has to catch up with how guide writing now behaves. The refusal is now defined by content: a GUIDE that is a file but does not start with PRG1 is refused before anything is read, and a guide holding programmes is not replaced by an empty one. --force overrides both, which matches the new comment on run_options::force. Its help line changes to say that, instead of "over a file that looks like a listing". The exit-status paragraph should say that 0 means every LISTING was read to its end and GUIDE, if given, was written. It should list the causes of 1: option mistakes, unopenable or truncated listings, a refused GUIDE (left as it was), and a GUIDE that cannot be created or written. It should also promise that each failure is reported with its cause. The guide_file work elsewhere supports that promise. Failures like ENOENT, ENOTDIR and EISDIR now set failure_ instead of being left silent, so "Unable to create" is always followed by a cause.

I also record whether the guide came from -o by setting guide_from_option in the -o branch. Later code probably uses it to word messages or decide on checks differently for the two forms. I still need to check where it is read. The run_options struct gains the field, defaulting to false, so the positional path needs no change.

Tests should pin down several things. An invocation with two or more operands after the listing should still exit as before and read only the first listing. Stderr should name each ignored operand in quotes and mention -o. With exactly LISTING GUIDE there should be no warning. With -o, even many operands should produce no warning and every one should be read as a listing. The help output is worth a quick check that it still renders and wraps within the existing column width.